A few lines in the TTY endpoint code run past the project's line-length limit. Examples are the return in openPseudoTerminal and the qWarning in onReadable. Other files are being reflowed to the same house style. Wrap these lines so the formatter check passes and the code stays easy to read, with no change in behaviour.

openPseudoTerminal ends by building the TtyEndpoint from master, slave, the decoded name and the handler, all on one long return line. In onReadable, the warning for a dead descriptor also fits its format string, m_path and the end-of-file or strerror choice onto one line. Both go past the column limit the formatter now enforces, and related files are being reflowed the same way. That includes breaks after the opening parenthesis and continuation arguments aligned under the first argument.

I only split these two statements the way the formatter would. The return gets a break after the opening parenthesis of the unique_ptr. The qWarning keeps its arguments aligned, with the ternary on the continuation line. I'm not restructuring anything, such as switching to make_unique, because the constructor is probably private and that would be a real code change. Behaviour stays the same: the same descriptor setup and the same warning text, and reading is still disabled on EOF or on a real error. No new test is needed. The existing build and format checks should pass unchanged.